The FTP download tests cover connecting, missing directories and cancelled prompts, but nothing checks what happens when a user presses Pause or Stop while a file is actually coming down. Pausing should leave a partial file and a "Download Paused" status with no outcome reported. Pressing Pause again should resume from the bytes already on disk, sending a REST at that offset, and end with a file byte-identical to the source. Stop should end the transfer as Aborted, show "Download Aborted" and raise no message box. Without these tests, a regression in resume or abort could silently corrupt downloads.

The existing FtpDownloadTest cases drive `downloader_.start(...)` against a local FtpServer and then inspect `view_` for messages, status and outcomes. In every case so far, `start` simply runs to an end on its own. To exercise pause and stop, I need something to press the buttons while the transfer is in progress. From the way the tests are written, `start` appears to block until the transfer either ends or pauses. So the click has to come from an event fired inside that loop, not from the test body after `start` returns.

A QTimer firing every millisecond fits that need. Its callback watches `WritePosition()`, and once more than 1,000,000 bytes are on disk it stops itself and calls `cmdPause_Click()` or `cmdStop_Click()`. For pause, the callback also checks `!paused()` so it cannot fire twice. A fixed delay would be the simpler choice, but it would race against how fast the transfer runs. Gating on the write position makes sure the click lands mid-transfer. I also make the file large, 30,000,000 bytes, so the transfer cannot finish before the first timer tick. This only works if the downloader's loop lets queued Qt events run; the timer relies on that.

For pause, I assert that `paused()` is true, that no outcome has been recorded, that the status is "Download Paused", and that the file on disk is smaller than the source. That paused size is then the offset a resume must use. After clicking Pause a second time to resume, I check three things: the header log contains `REST <pausedSize>\r\n`, the target equals the content, and the outcome is exactly Completed. The content follows the pattern `i * 7 % 251` rather than a constant byte, so that resuming at the wrong offset, or writing a chunk twice, would produce a different file.

For stop, I assert that the status is "Download Aborted", that the outcome is exactly Aborted, and that no message was shown. The file contents do not matter there. I need to add the QTimer include.